The page contract test still expects the event page to save an empty event configuration after init. The event page now fills in its per-channel and per-sensor lists and the mail receivers, so that default no longer matches. The test should state the real defaults the page writes, and keep guarding the byte-for-byte round trip of a fully filled event part.

Today the "event" case in the contract test compares against a bare config::Event(). That held while the event page saved the part untouched. Now Event_MakeValid sizes the motion and sensor lists, their relay lists and the receivers. It creates one motion entry per channel with its zone padded to the grid's cell count, unwatched. It creates one sensor per input, with link_ch set to its own index. The relay motion and sensor lists are set all off, and the receivers become EMAIL_RECEIVERS empty strings. I could loosen the comparison, but that defeats the byte-for-byte contract. So I'll write an EventDefaults() builder that mirrors those rules for the model this test uses: probably 16 channels, 8 sensors and a 16×12 grid. It should add nothing the validator doesn't. Relay video_loss stays empty, and sensor type and pop-downs stay unset.

The "full" half of the same case depends on FullConf giving the event part lists of exactly those lengths, including full-size zones. Otherwise the page would rebuild them and the round trip would fail. FullConf therefore needs every event field set: motion, sensors, relay, email and post-record. It also needs a video_loss list with no control, to prove it passes through. The test should pin the exact defaults and the exact round trip of that full part.